Today a completed dump that matches no game list is only called "unknown", even when the image checks show a stuck data bit or a size the bytes contradict. Such a dump is most likely wrong, and the user should be told so. Separately, a card that a list matches by size and CRC-32 alone should still get the list's name for its file.

Right now DumpOutcome carries the warnings from describe_unverified_image as plain Messages. Nothing tells a reader whether a warning describes a fault of the card or reader that reads the same every time. So the GUI can't separate an unverified but plausible dump from one that is probably bad. I'm adding a bool suspect, default false, next to warnings. The dumper sets it when any warning it collects is a fault: a plan contradiction, or a stuck bit. There is also the mirrors-sized card that comes out at exactly the card space after a stuck bit may have spoiled its signature. Keeping it as a separate flag, rather than inferring it from whether warnings is non-empty, matters because some warnings are only notes about an unvouched image.

Verdicts also gain a crc_match kind, for size plus CRC-32 with no SHA-1 or MD5 to prove it. Size and CRC-32 identify a card well enough to name its file, so dump_file_name names verified and crc_match images alike, and its header comment has to say so. The GUI maps the verdict and suspect to a standing, so I still need to check that code. Tests should pin down that suspect is set for a stuck bit and not for harmless warnings. They should also pin down that a crc_match image gets the list's name, while a CRC-32 of another size stays unknown.